Every time the supervisor checks an agent's control port, it rewrites the service's status record in the registry, because the record carries the time of the last check. With a short probe interval this means a steady stream of registry writes that say nothing new. The status should instead report the current answer (answered or not) and the time since which it has held. It should be written only when that answer changes. A newly started agent should begin as "not checked yet" rather than inherit the previous agent's result. The status line and the JSON output need to reflect "since" rather than "at".

Today `AgentProbed` sets `bProbed` and `bProbeAnswered`, stamps `lastProbeTime` with the current time and calls `m_key.Publish`, which rewrites the whole status record. Because `lastProbeTime` changes on every check, nothing can be skipped, and each probe costs a full set of registry writes. The report side has the same view. `AppendSettings` prints "yes at"/"none at" with that time, and `JsonObject` emits it as `lastProbeTime`.

The useful fact is not when the last check ran but since when the agent has been answering or not. If I keep the time of the first check that gave the current answer, a repeated answer leaves the record unchanged and I can return early. I could instead throttle writes, or keep `lastProbeTime` and stop writing it. Either way the published time would be stale and misleading, so I am replacing the meaning. The field becomes `probeAnswerSince`, the registry value becomes `ProbeAnswerSince`, and `ReadPublishedStatus` reads it. The JSON member becomes `probeAnswerSince` and the line says "yes since"/"none since". Anything outside that reads the old value name will probably need a look. When the answer does change, only the two probe values need writing, so the key gets a `PublishProbe` that `Publish` also calls. That keeps full publishes and probe-only publishes consistent.

One edge case is a restarted agent. If `bProbed` stayed true, a new agent answering like the old one would be skipped, and its "since" would predate its own start. So `AgentStarted` clears `bProbed` before publishing. Since `Publish` removes the values of what is not known, the probe values should disappear until the new agent's first check. That first check then writes because `bProbed` is false.

The test should pin down several things. After an answer is published, I delete `ProbeAnswered` by hand, and the same answer again must leave it absent (the read reports the missing sentinel). A different answer must write it. A new agent start must read back as unprobed. The JSON and status-line expectations change to the new name and wording.